The smooth-shrinking source does not follow the project's current formatting. Its signature aligns wrapped parameters under the opening parenthesis, and a couple of statements in the loop run past the line limit. It should be brought into line with the rest of the code base, matching its header declaration, so that reading and diffs stay consistent. Behaviour must not change.

Today `shrinkSmoothly` wraps its parameter list by aligning `int newWidth, int newHeight` under the opening parenthesis. Inside the column loop, the line that computes `at` from `source.data()`, `row.first`, `width` and `column.first` is too long, and so is the `push_back` that packs the `red`, `green` and `blue` sums, shifted down by 24, with `0xFF000000u`. The style the other sources are moving to breaks straight after an opening parenthesis and indents the continuation by one level rather than aligning it. A long initialisation breaks before the `=`. I am reflowing those three places to that style and touching nothing else. The arithmetic, the `weighRow` lambda and the comments about the spare row and the dropped low bits stay exactly as they are.

The declaration in the header has to wrap the same way as the definition, so the two stay easy to compare. The neighbouring codec and PNG sources get the same treatment. I am not adjusting every file by hand. Probably the formatter configuration drives all of this, so I will rerun it over this file and check that nothing beyond whitespace moves. Since the tokens are identical, there is nothing new for a test to pin down. The existing shrink tests should pass unchanged, and that is the check that the reflow left the pixel output alone.